Across the platform code, joining a directory and a name into a path is written by hand in many places, each slightly differently. Some append '/' only when it is missing, some always insert one, and one dialog helper has its own private join. The result is inconsistent edge handling and doubled slashes such as "//" after a root directory. Path building should follow one shared rule everywhere.

In this file, `absolute` appends a slash to the cwd if it lacks one and concatenates. `tidy_directory`, `os_file_save_recover` and `place_of` each make sure a directory string ends in '/', and each does it its own way. `tidy_directory` also appends to an empty string, while the save-recover path leaves an empty string alone. Elsewhere, `os_find_first` and the PATH search always insert "/", so a root directory gives "//". The dialog code has a private `join` that already has the right rules: an absolute name stands as it is, an empty dir gives the name, and a slash is added only when needed. I'll promote that to a shared `os_path_join` next to `os_full_path` and route every caller through it, including `os_full_path`'s own cwd prefix.

Joining with an empty name gives "dir/", which neatly replaces the "ensure trailing slash" idiom. There is one behaviour change: for an empty dir, `tidy_directory`'s key stays empty instead of becoming "/". That is fine, because `absolute` returns the cwd joined in front, or returns the path unchanged only when it is absolute or getcwd fails. `shown_name` no longer returns early on an empty dir, because the join already returns the name in that case. The test should fix the rules: a dir with or without a trailing slash, the root, names with spaces, an empty dir, an absolute name, an empty name, both empty, and ".." left unresolved.